The level editor's bar gives no sign that the shown map holds painting that has not been saved. After pressing Save, nothing says whether the map was written or the write failed. A user can leave a map thinking it was kept, or never learn that a save failed. The bar should mark the map number while it holds unsaved painting. For a short while after a save, the Save button should say whether the save worked, then go back to its usual label. Changing to another map should clear that message.

The editor bar shows a plain map number and a fixed "Save" label. Nothing on the bar reflects the brush's unsaved state or the outcome of a save. I am giving the number a trailing star while the painting is unsaved. The Save button's label becomes a lookup over the brush's save notice, which is shown for two seconds. The notice's frames are counted in the label's own drawing, because the bar is drawn once a frame. This test file has to pin all of that down, and its header comment should say so too.

I want the test to check what the bar actually draws, not what a widget's fields hold. Both new widgets set or choose their text inside Draw, so their fields would mislead before a frame is drawn. So I am adding a helper that reads back a box of pixels relative to the editor panel. Two wrappers use it: one for the map number and one for the Save button, the latter found through ButtonOf. I am reaching the number widget as the bar's widget at index 1. That index probably holds, but it still needs a look at the order in which widgets are added to the panel, not only the bar's two text widgets. Comparing vectors of pixels needs cstdint and vector, and the failure setup needs filesystem.

The test draws one frame first so there is a clean number and a plain Save button to compare against. Then it paints a cell and checks that the number changed. After a save, the number must match the clean picture again and the button must differ from its plain look. Timing is the subtle part. I take framesPerSecond from the screen instead of assuming a rate. After one more second the notice must still be shown. After two further seconds, three in all, it must be gone. That brackets the two-second notice without depending on an exact frame edge.

Failure is the edge case that matters most. A directory created at the map's ".tmp" path should make the write fail, probably because saving goes through a temporary file. Then the number must stay exactly as starred as before, and the button must differ from both the plain and the "saved" pictures. Going to another map with the plus button must drop the notice at once. A message about the old map would be wrong on the new one, so the brush has to clear it when the map changes.

The header comment of this test file grows to describe the star and the Save notice. The existing tests about dropping unsaved painting and naming the map should not be affected. They do not look at the bar's pixels.